Each application rule's search checks every file it finds against everything found before: the folder walk's findings and the earlier rules' hits. The scan builds that record up front for every walk finding and looks up each rule hit, even though most rules search folders that nothing else reaches. With a large walk result, this is work spent for nothing. The check should run only when a rule can actually meet a file again. Each file must still appear once, folder case must not matter, and rule size measurement should benefit too.

Today `SearchAppRules` fills `found` with a lowercased folder-and-name key for every walk finding before any rule runs. The visitor then inserts every rule hit into that set and adds a finding only if the insert succeeds. `MeasureRule` checks for duplicates whenever a plan has more than one folder. So the cost of building and hashing keys is always paid, even when a rule could not produce a duplicate.

My plan is to decide per rule whether its folders can overlap what came before. A folder can overlap if it was searched earlier, or lies below a folder searched with subfolders. It can also overlap if it is searched with subfolders and an earlier folder lies below it, or if it holds walk findings (directly, or below it when recursive). Comparisons use lowercase text. A "below" test needs a backslash boundary so that c:\a\bb is not treated as under c:\a\b. For walk findings, I gather each folder once, relying on a folder's findings sitting next to each other, and sort the list so a binary search can answer "in it or below it".

I would keep the check off until the first rule that may overlap. At that point I fill `found` from `findings`, which by then holds the walk's files and every earlier rule's hits, and keep checking from then on. Folders from refused rules are never recorded, which is fine because they were never searched. A `MeasureRule` run on a fresh tracker gets the same logic for a rule's own keys. A test should cover these cases: disjoint folders, one folder named twice with different case, folders nested in either direction, a sibling beside a non-recursive folder, and walk findings in, below, or only below a non-recursive folder.